The Application class still names things in macOS terms: statusItem(), setUpStatusItem() and applicationShouldTerminate(). This is a Qt app built around a QSystemTrayIcon, so those names mislead anyone reading it. Rename them to say what they are, a tray icon and asking to quit, and keep callers and tests working.

Application exposes statusItem(), which returns the QSystemTrayIcon wrapped by m_trayIcon, or nullptr when there is none. setUpApplication calls setUpStatusItem() right after Settings::makePrivateFolder(), and that builds the TrayIcon and connects toggleRequested to togglePopover. applicationShouldTerminate() just returns m_quitQuestion.ask(). These names come from the Cocoa vocabulary. The member is already m_trayIcon and the helper class is TrayIcon, so I rename to trayIcon(), setUpTrayIcon() and askToQuit() to match what the code already says. Behaviour stays exactly the same, so this is a pure rename in the header and the source file.

Every caller has to follow the new names. That includes the test that emits activated(QSystemTrayIcon::Trigger) on the accessor to check that the popover opens, or that one click is swallowed and the next opens it. Those emits switch to trayIcon(). Callers of applicationShouldTerminate probably sit in the quit path near requestQuit, and I still need to check them. No new test is needed. The existing popover-toggle tests compiling and passing unchanged is the check that nothing else moved.